The tools that relate layers by key fields leave 64-bit integer fields out of both the source-key and related-key lists. Most data written today, such as GeoPackage INTEGER columns and PostGIS bigint, stores every id that way, so those layers cannot be keyed at all. Big-integer fields should be offered like the other key types.

A second problem: when two feature layers of a map share a name, a tool can act on a layer the person never chose. Before doing anything, the tool should instead tell the person to rename the layers.

Today SourceKeyFieldTypes accepts Integer, String, Double, SmallInteger, Single and OID, and RelatedKeyFieldTypes accepts the same set without OID. esriFieldTypeBigInteger is in neither list, so a GeoPackage or PostGIS layer whose ids are 64-bit never offers a key field. I add BigInteger to both lists, with a comment explaining why 64-bit ids count as keys. This is only safe if matching treats those values exactly. Past 2^53, neighbouring whole numbers collapse onto the same double. The where-clause evaluation needs a test where keys 9007199254740992 and 9007199254740993 each find only their own feature, both by scan and through the index. It should also check INT64_MIN, so any lossy conversion to double shows up.

The second problem comes from FindFeatureLayer. It walks the map's layers and returns the first feature layer whose Name() equals the given name. The pickers store names only, so when two layers share a name, the tool may silently work on, and change, the wrong one. I will not try to resolve the ambiguity by position or some other guess. Stopping is the honest choice.

I add SameNameMessage, declared next to FindFeatureLayer in the header. It counts the feature layers with that name, walking the same top-level loop of LayerCount and Layer(i). It returns "" when the map is null or at most one layer matches. Otherwise it returns text giving the count and asking the person to rename the layers. Each tool should call it before acting and show the message if it is not empty. I still need to find and update those call sites. A test should cover zero, one and two layers with the same name.